When I add a new row, the latitude and longitude answers are not checked against their column. A latitude answer with E or W, or a value out of range, gets through. A bad answer only shows a generic "not a valid latitude or longitude" message. New-row answers should follow the same rules as typing into those cells, and the message should say what is wrong.

Today AddNewRow sends each angle answer to NewRowAngleValue(answer), which does not know which column the answer is for. A plain number without a hemisphere letter is kept as typed, and everything else goes through ConvertToDecimalDegrees. When the conversion fails, invalidAngle receives the raw text and the caller builds InvalidAngleMessage from it. That path never checks the range or whether the letter fits the column. The cell-commit path is being rewritten to reject those cases and to return a specific problem message in CellCommit. The new-row path should share that logic rather than copy it.

So NewRowAngleValue now takes q.column, and invalidAngle receives c.problem, the ready-made message, instead of the answer text. InvalidAngleMessage goes away. The header comment and the Form1 lambda have to follow, and the lambda now just shows the message. A blank answer, which Cancel returns, must still be accepted and leave the cell empty. Tests should check that a latitude with E is rejected, that 91 is rejected, that a plain number is kept as typed, and that blank stays empty.